The SQL rewriting reads placeholders without knowing which server the statement is for. Colons or names inside literals, quoted names and comments can therefore be taken as parameters. When preparing a statement to describe its columns on a Firebird connection, only real placeholders should be turned into positional ones. Anything inside Firebird quoted parts and comments should stay as written.

Right now describeColumns calls positionalPlaceholders(sql) with no dialect, and it takes queryErrorText from ZbAdQuery.h. The rewriting code is moving toward reading statements the way the target server reads them. Quoted parts and comments get set aside per dialect, with Firebird allowing q'...' literals. The SQL-execution helpers (drainResults, queryErrorText) are moving into their own SqlExec header, so this file should include that instead of the query header. Since describeColumns prepares through the Firebird API, I pass TZbConnectionKind::Firebird explicitly. I don't derive the dialect from some setting, because the isc_* calls here only make sense for Firebird.

I still need to check that positionalPlaceholders now takes the dialect, and that nothing else in this file relies on ZbAdQuery.h. A test should pin down that a ":NAME" inside a literal, a q'{...}' literal, a quoted name or a comment is left alone. A real placeholder next to them should still become "?".